When a Quake III log is parsed in parallel pieces, each piece has to find the date of the game it starts in. Today it does this by reading a stretch of the log before the piece, looking for the last game start or ServerTime line. If that line lies further back, the piece's lines get the wrong date, and every piece also pays to re-read that stretch. The game's date should be carried from piece to piece as exactly as the clock already is. Piecewise runs, including OSP logs with ServerTime lines, should then date every line as a serial run does.

Right now the family carries only the clock across pieces. A digest holds whether the piece has a clock, whether its first clock is 0:00, the time banked inside it and its last clock. The carry holds the bank and the last clock, and carryNow returns zeros in the other two slots. The ServerTime date is not in either. Instead, warmUpFrom and warmUpLine make a copy read a lead-in of up to 1 << 18 bytes through followLine with kills off. This moves the clock and picks up InitGame and ServerTime lines. A game dated further back than that window is dated wrongly, and the work is repeated for every piece.

The date can be chained exactly because it depends on only two things. One is the last game start or ServerTime line before a point. The other is the run clock of that ServerTime line. So I extend the digest with three facts about the piece's last such line: a date event (none, game started, game dated), the stamp less the line's own clock, and the time banked in the piece up to that line. The carry gains a dated flag and the game's calendar zero. RunCarry then has to grow from 4 to 8 slots. I name the slots with enums on Quake3Family so the test and carryThrough do not rely on bare indices.

In carryThrough, the zero for a dated game is the stamp less the line's run clock. That run clock is the incoming bank, plus the incoming last clock when the piece opens at 0:00, plus the piece's banked-before, plus the line's clock. Take a bank of 100 s at a last clock of 30 s, a piece that opens at 0:00, 120 s banked before the line and a ServerTime at 0:05. The zero is then the stamp less 255. A game start after the stamp gives undated with zero 0. No date event keeps the incoming date. A piece with no clock must return the start unchanged. I should check that the bank arithmetic here clamps at INT32_MAX the way ripLogline does.

digestLines has to classify a line exactly as ripLogline does, or the chained date drifts from a serial run. So I pull the classification into one helper, kindOfLine, that both use. Warm-up and team-change lines count as other, and a ServerTime marker counts only right after the clock. followLine, warmUpLine, warmUpBytes and warmUpFrom go away, and ripLogline does the work directly. carryNow has to report serverZero_, and takeCarry has to set it from the carry. The parallel table can add an OSP log and expect every piece to be kept.

The test should pin every digest slot for a small piece: 120 s banked from 2:00 back to 0:00, the ServerTime at 0:05, the Kill at 1:00 as the last clock, and the stamp less 5. It should then pin carryThrough for four cases: dated, game started, no event, and an empty digest. The stamp comes from serverTimeStamp so the expected values follow the parser's own reading.